The footer problem line and the per-port radio buttons restyle themselves on every event, even when nothing has changed. Most events leave them as they were, so this repeated work is wasted. They should only update when their displayed text or severity actually changes.

Today FootLine::ShowProblem sets showing_, severity_ and full_text_ on every call, falling back to kQuietCaption when the text is empty. It then goes on to restyle the widget. The constructor calls it with an empty text and kInfo. ShowEvents does the same kind of work for each port radio: it sets the style sheet, tooltip and accessible description every time. Because events arrive far more often than problems change, most of these calls repeat identical work.

I'll move the body of ShowProblem into a private Apply and make ShowProblem return early when nothing would change. That means the showing state is the same and either both are quiet, or both text and severity match. Two quiet states with different severities count as unchanged, because the line then shows only the caption anyway. The constructor must call Apply directly, since the guard would otherwise compare against uninitialised members. For the radios, the tooltip already holds the last text, so I compare against it instead of adding new state. A test should check that a repeated identical call leaves the line untouched and that a severity change alone still restyles it.